The PNG fixture round-trip test only checks that each image decodes back correctly. It never checks output size. Nothing catches a regression where the max level emits more than a plain stored fallback of the input would cost, so that bound should be enforced for every fixture.

Today FixtureImagesRoundTrip calls test::round_trips on each fixture image, under sanitizers only every eighth one, and discards the result. That result's first element is the size at the max level, so I can assert on it without adding another encode. The bound I want is the stored fallback. An input under 64 KiB goes into one block, stored behind format::HEADER_LEN bytes of header, so max must be at most d.size() + HEADER_LEN. Small images that zlib packs better than max's codes should land exactly on that fallback. That is why the check is less-than-or-equal and not strict.

The bound only holds for single-block inputs. Larger images are cut into blocks, each with its own header. So I first ASSERT that d.size() is under 65536 and name the file. If someone adds a bigger fixture, the test fails loudly instead of checking a wrong bound. I need to include format/block_header.h for the constant.